In a networked game, nothing checks that the peers' game states still match. If two machines drift apart, play carries on silently with diverging worlds. Each peer's state should be compared at every end of turn. A mismatch, or a malformed report from a peer, should end the game with a clear message instead of playing on.

A remote player's worker feeds each incoming message to TPlayer::ReplayMessage. Today that function accepts only a TActionMessage of exactly the right size, and treats anything else as a peer that cannot be kept in step. Once peers send a digest after each end of turn, that digest will arrive in the same stream, between the remote player's actions. So ReplayMessage has to recognise it first and pass it to TakeDigestMessage, which probably records it in Scenario->Digests and compares it. If the comparison raises OutOfStep, I throw EThreadTermination, the same way the worker already stops on a lost connection. Otherwise I return true so the replay goes on to the next action. The fight dialog's poll needs the same early check, and the game controller treats OutOfStep like ConnectionLost when it closes the game.

There are edge cases. A digest for an end of turn this machine has not reached yet must wait, with no error. A digest of the wrong size must also raise OutOfStep. The test should show three things: a matching digest and an early one both let the next action replay; a differing digest stops the worker without setting ConnectionLost; and a short digest message ends the replay the same way.